The test helper that waits for a guard to connect to the driver's guard port finds out by connecting to the port itself. The port takes only one client, so while the probe briefly holds it, a guard that tries to connect can be refused. A guard that tries only once would then never connect, and the end-to-end tests would fail at random. The wait should learn whether a guard is connected without ever occupying the port. It should report true as soon as a guard holds the port, and false once the time limit passes.

Right now WaitForGuardConnection calls FilterConnectCommunicationPort on IFS_GUARD_PORT_NAME in a loop, every 100 ms. If the connect succeeds, nobody else was there, so the probe closes the handle, notes the time and resets its refusal count. If it gets ERROR_CONNECTION_COUNT_LIMIT more than a second after the probe last left, it counts a refusal, and three of those mean a guard is connected. The heuristic exists because the simulator might notice the probe's departure late. Its weak point is the moment the probe is connected: a guard connecting then is turned away. That works only if the guard retries, and the test should not depend on that.

The driver simulator already knows who is connected. Its "status" control answer has the form "ok|<logged files>|<logger>|<open raw logs>|<guard>", so I can ask it through IfsSimulator::Control and never touch the port. GuardHoldsPort checks that the answer starts with "ok|", has exactly four bars, and ends in "1" after the last bar. A malformed or error answer then reads as "not connected" and does not produce a false positive. The wait polls every 50 ms and checks once more after the deadline, so a guard that connects right at the limit still counts. The helper now needs the simulator, so the LoggerEndToEnd caller passes `sim`. The fltuser.h include goes away and <algorithm> and <string> come in.

Dropping the one-second grace period assumes the simulator frees a port as soon as its client closes the handle. I want a smoke test that pins this down. It connects to each port in turn, the guard port and then the logger port, several rounds each. While the client holds the port, status must read "ok|0|0|0|1" for the guard or "ok|0|1|0|0" for the logger. After CloseHandle it must read "ok|0|0|0|0" straight away.